When a folder, not a file, is named DISKS.TXT, the tool misreads it. On a FAT12 slot 0 it looks as if no DISKS.TXT exists, so a save could add a second entry with the same name. On a mounted store it tries to read the folder as a file. Both cases should plainly say that a folder has that name.

ReadStoreFile has two paths. With a mount point, it finds the name in the folder and hands whatever path it gets to ReadWholeFile. That path may be a directory, and then the read fails in some unclear way. On the FAT12 path, FindEntry skips any entry with the directory bit set. ReadRootFile then reports NotFound, and StageRootFileReplace would treat the name as free. I am adding a Folder status with the text "A folder has that name." FindEntry will record a name clash with a directory. ReadRootFile and StageRootFileReplace will return Folder right after FindEntry, before using any found entry, so a folder wins even if a file entry also matches.

In ReadStoreFile, both paths then mark the result as present and as a folder, with the volume error for that status. This lets callers refuse the save instead of treating the file as missing. In the mount path I use the error_code overload of is_directory so that a failed check does not throw. When the check fails, the code falls back to ReadWholeFile. Tests should cover a folder named DISKS.TXT in both kinds of store. They should check that the message appears and that no replacement happens.